On high-density screens the charts (radars and similar picture boxes) are painted at a single device pixel per logical pixel and then stretched, so they look blurry. They should be rendered at the screen's own density, with as many image pixels as the screen actually shows, so they stay sharp.

Today a PictureView keeps a QPixmap image_ that is probably drawn at one image pixel per logical pixel. Qt then scales it up on a screen whose devicePixelRatio is above 1, which blurs lines and text in the radar charts. The fix is to render the image at the widget's size times the screen's ratio and to tag the pixmap with that ratio. Redrawing at the right density fixes this, while smoothing the scaled result would not. The view also has to re-render when the screen or its ratio changes. That is probably why it is getting a pointer to the model's PictureBox, which outlives the view, so it can repaint its content again rather than rescale a stale pixmap.

The test goes in the screen tests. It clicks SSCommand6 to bring up the charts, then takes Radar(1) as a PictureView. It checks that Image().devicePixelRatio() equals view.screen()->devicePixelRatio(), and that the image size is the widget size times that ratio, rounded through QSizeF::toSize so fractional ratios compare the same way. It records the ratio as a property so any run shows which density was checked. At a ratio of 1 the test still holds trivially.